When no snapshot has ever been set up, the measurement parameters carry a sampling frequency of 0, and the multiplier sent with "GMUL" comes out as a value the analyzer does not accept. A fixed-frequency analyzer like the RVT340 should reject such values. In this case the agent should send a multiplier the analyzer accepts, namely the one for the first frequency the snapshot sheet offers.

Right now cycleMultiplier takes p.samplingFrequency as it is. For analyzerModel 2 it compares the frequency against fixed values such as 25000 and 10000. A frequency of 0 matches none of them and probably falls through to a quotient that truncated() has to saturate, so "GMUL" gets a meaningless number. The simulated analyzer has been lenient: for the RVT340 it mapped any multiplier to some frequency. I'm tightening the simulator so that on that model it accepts only 1, 10, 30 or 60 and raises kDataOutOfRange for anything else, which makes the agent's bad value visible.

I could special-case zero inside each model branch, but the natural default already exists in samplingFrequencyItems(analyzerModel, largeBuffer). Its first entry is what the snapshot sheet would preselect, so I substitute that frequency before any branching. I guard with !(f > 0 && isfinite(f)) so that negative, NaN and infinite values from a parameter file fall back the same way. This assumes the item list is never empty, which I still need to check. Tiny positive frequencies still reach truncated(), so I'll reword its comment, and the header note on cycleMultiplier needs the same explanation. Tests should check that a zero frequency yields the first item's multiplier for each model, that the RVT340 simulator accepts it, and that it rejects a multiplier such as 5.